AppState carries the user's cataloguing and display preferences as loose fields sitting beside unrelated runtime state. Those preferences are whether to save dates and lengths, the filter flag, the extension list and its default, whether to display paths, and the default drive. Because they are mixed in, it is hard to see which fields are user options, and hard to pass or reset them as a unit. Gather these preferences into one clearly identified group on the application state, with CLI, GUI and search behaviour unchanged.

Right now the CLI's applySettings writes straight into AppState fields. It writes DefaultExtensions and ExtensionString, falling back to the default list when the string is empty. It writes UseFilter through Settings::boolText, and it writes SaveDates, SaveLengths and DisplayPaths. runQuery reads state.DisplayPaths to pick a default width of 53 or 30 for Find. The same flat fields are also read by VolumeAdd's default AddOptions lambda, by SearchQueries::Query_MyFindFile, by the benchmark and helper setups, and by several tests. DefaultDrive is used by a window activation test. I want these preferences under a single Options member of AppState. Then "the user's options" is one thing that can be seen, copied or defaulted together. I'm not keeping forwarding fields, because two names for the same data would invite drift.

Behaviour has to stay identical. The empty-extension fallback still applies, the noDates, noSizes and noPaths flags still override settings in the same way, and the width choice is still 53 with paths and 30 without. Every reader needs a mechanical rename to state.Options.X, including test fixtures and the tools that build an AppState by hand. The compiler will flag any site I miss. One test helper also stops assigning EndProgram on the state. That probably reflects a separate change to AppState that still needs a look. The existing tests already pin behaviour through the new path: the persisted option flags after a restart, the restored default extension list, and the file-line columns with and without paths.